The main window opens slowly because the month calendar is always built at startup, even when the user keeps it turned off. Building it costs as much as the rest of the window together. Startup should not pay that cost up front, and the calendar must still appear, with today selected and the accent colour applied, whenever it is shown.

Right now buildPictureArea always constructs MonthView1. loadViewToggles sets its visibility from the saved setting, and loadColours selects today's date in it. Because MonthView1 always exists, many places use it without a check: mnuCalender_Click, Image1_Click, activate's height decision, eventFilter and applyAccentColour. I'll move the calendar's construction into a function that builds it once and then gives it today's date and the accent colour itself. That way the date selection in loadColours can go. Every visibility toggle, including the one in loadViewToggles, goes through one show/hide helper, and that helper builds the calendar on demand. After the first show, a zero-delay timer builds the calendar anyway, so it is ready without slowing the first paint.

The edge cases are the places that assume MonthView1 exists. eventFilter can run before it does, applyAccentColour is called from loadColours, and activate checks whether the calendar is visible. All of them need null checks. The height test should read isHidden, not isVisibleTo. The script runner must also process pending events after opening, or its output could differ depending on timing. Tests should pin down that the calendar is shown when the saved setting says so, stays hidden otherwise, and has today's date and the accent colour once it exists.